The C++ sources have drifted into an inconsistent layout. Some lines run well past the width the rest of the code keeps to. Short functions such as `Table::eof()` and `Table::executeSQL()` sit on a single line while their neighbours use full bodies. Continuation lines, such as the ternary in `Database::open`, are misaligned by a column. Include order in the benchmark is arbitrary. This makes side-by-side reviews and diffs harder to read than they should be. The whole tree should follow one consistent, mechanically reproducible format at a narrower line width, with no change in behaviour.

The table code mixes several styles. Trivial accessors like `eof()`, `hasField()`, `executeSQL()` and `lastInsertRowId()` are written as one-line bodies. Statements that build SQL, such as the `SELECT rowid FROM %1%2` keyset query in `open()`, the `UPDATE ... WHERE rowid = ?` in `post()` and the `DELETE` in `deleteRecord()`, run on as long single lines. So do the per-column blob fetch in `currentValue()` and the "Das Feld '%1' ..." error in `field()`. The field accessors and the database class have the same pattern. In `Database::open` the second arm of a ternary is off by one column. None of this is a bug, but it shows that formatting has been done by hand and has drifted.

The cause is that nothing enforces a style. I want the layout to come from the formatter and not from whoever last edited a line. So I am reformatting everything in one pass, not fixing lines as they are touched. A single mechanical pass means later changes only carry real edits. Doing it file by file would leave the tree half-converted and invite more drift.

The settings follow from what the code needs. Function bodies always go on their own lines, even when they are one statement, so accessors look the same as everything else. Long calls break after the opening parenthesis, with the SQL literal and its `.arg(...)` chain indented under it. The `batchQuery_->bind` ternary in `readBatchFromCurrent()` breaks at the operators. String literals must not be split. The German user messages and the SQL text stay byte-for-byte identical, because only whitespace and line breaks move.

There are a few things to watch. Reformatting `QStringLiteral(...).arg(...)` chains must not reorder arguments or merge adjacent literals differently. The two-part literal in `Database::tableNames()` has to remain two adjacent literals. Include sorting in the benchmark moves `ratioreporter.h` after `database.h` and shifts `sys/resource.h` among the system headers. That is harmless only if every header is self-contained. I need to confirm that `ratioreporter.h` does not quietly depend on something `database.h` used to pull in first. The same check applies anywhere else sorting reorders local headers.

All C++ sources need the same treatment, not just the table class. That includes the database class, the field accessors, the benchmark, and probably the tests and any other translation units. Otherwise the tree is still mixed. The formatter configuration should live in the repository so anyone can reproduce the result. Ideally there is also a check that reports unformatted files, though that is wiring beyond the source edits themselves.

There is no new behaviour to test. What matters is that the project still builds cleanly with the reordered includes and that the existing test suite passes unchanged. The benchmark should still print the same character count for both the table and plain SQLite paths. Running the formatter again over the result should produce no further changes. That is the real guarantee that the layout is now reproducible and not hand-tuned.